The command line needs an `import` command that posts charges from a time-entry file, such as a CSV or a Timewarrior export. It should support a dry run that changes nothing. Imported entries must be priced and checked exactly as the time-entry panel does it, refusing the same things for the same reasons, so that both paths agree on amounts and on the rate and account files.

Today PostCharge does all of its work from a PostingRequest. It computes the charge with ChargeFor, then the new bill and new total with AddMoney, and refuses ChargeTooLarge if any of them falls out of range. CheckRateFile throws DataFileError (Open, ELOOP) for a link and refuses a rate file shorter than kMoneyBytes. CheckAccountFile refuses a missing account, or one shorter than kClientHeaderBytes, as NoAccountFile, and refuses a file that is not whole records as DamagedAccountFile. The import command has to plan charges from a committed view on a dry run, with no lock and no posting, so it cannot go through PostCharge. I don't want to copy these rules. I'll lift them into public functions in this header: AmountsOfPosting, RefusalOfRateFile and RefusalOfAccountFile, taking a DataEntry. That needs the include of data_entry.h.

The existing checks become thin wrappers. CheckAccountFile builds a DataEntry from the KeptHead's kind and length. RefusalOfAccountFile now also throws ELOOP for a link, matching the rate file. That is a deliberate change for the panel's path, not just a move, and the journal's handling of links probably needs a look. A missing rate file stays acceptable. Tests should pin ChargeTooLarge at the Money bounds and the short, missing, link and ragged file cases. They should also check that `import` reports that the billing program is running, with exit code 2.